An error's text often spans several lines, sometimes with a blank line between them. In the report's one-line entry this leaves doubled spaces, and a lone carriage return stays in the line. The report should hold the error on one line, with single spaces. A run that stops before its first row should also write the same words as its message box to the report's file, as one line.

Today RelataErroFinal flattens the description by replacing "\r\n" and then "\n" with single spaces. A blank line between paragraphs, like the "\n\n" before "Erro 4060" in the texts that end a run early, becomes two spaces. A lone "\r" is left in the report line. I want one rule that first turns every kind of line break into "\n", then splits on it with Qt::SkipEmptyParts and joins the pieces with one space. That handles blank lines, trailing breaks and old Mac-style endings the same way.

The code that ends a run before its first row also writes its box text to the report's file. So this rule must be a free function, NumaLinha, rather than stay inline. It is defined after RelataErroFinal, so it probably needs a declaration in the header that both callers include. Spaces inside a line are left as they are. A test should check that a box with "\n\n" gives a last report line with exactly the same words, separated by single spaces.